Writing unit text lines pulls in std::to_chars, whose digit table lives in a unique global symbol. That keeps the library pinned in memory after its last unload. The number output should stay exactly as it is today, including the most negative LONG, while no longer pinning the library.

CLineWriter's Unsigned and Signed both forward to a templated Number that formats with std::to_chars into a 16-byte buffer. The output is correct, but to_chars brings in a digit table held as a unique global symbol, so the library cannot be released once loaded. I'd rather write the decimal conversion by hand than look for a different library call that might carry the same baggage: one routine takes a sign flag and a DWORD magnitude and emits digits from the end of an 11-byte buffer, which fits ten digits plus a minus sign. The <charconv> include goes away.

The edge case is LONG's minimum value. Negating it as a signed value overflows, so Signed has to compute the magnitude in unsigned arithmetic as 0u minus the value cast to DWORD. Zero still has to print as "0", which the do-while handles. The full-line round-trip test should put -2147483648 in a LONG field, m_nParam5, and check both the exact text and that it reads back.